The code export's C++ forms still write bidirectional control characters raw. A string literal or comment built from a text that holds U+202A–U+202E, U+2066–U+2069, U+200E, U+200F or U+061C gives a generated file that g++ refuses. The dialog builder avoids this only through its own wrapper around the export's quoting, so the two tools can drift apart, and code export users get no fix at all. Both tools should share one behaviour: each control escaped as a \u sequence inside a literal and dropped from a comment, with the rest of the text quoted as before.

Right now `QuoteLiteral` in the dialog builder's script literals handles the controls itself. For `kCpp` it calls `HasBidiControl`. When that finds one, `QuoteCppWithBidi` breaks the text at each control, passes each piece through `DVFR::Data::QuoteCppString`, and writes every control as a `\uXXXX` escape. For `kCppComment` it first removes the controls with `WithoutBidiControls` and then cleans the comment. The cause sits one layer down: the shared `QuoteCppString` and the comment cleaning both ignore these characters. The code export calls them directly, so its output still carries the controls raw. Fixing only the dialog builder treats a symptom, and its comment says the two tools are meant to write the same literal and the same comment.

I'll move the detection, stripping and escaping next to `CppStringRule` in the shared quoting code. `QuoteCppString` and the text overload of `AppendQuotedCpp` will take the escaping path when the text holds a control, and the pieces between controls will go through `RewriteByRule` directly, not back through the public entry. I also want two guards the local copies lack. The text will be read through a copy when it has no UTF-16 form of its own, so a const text is never altered. And both re-encodings (`AssignWide` back into the text's own encoding) will be checked against the UTF-16 units they came from, returning false if a unit did not survive, instead of quietly producing something else. The ASCII fast path stays: every control lies beyond ASCII, so a text made only of ASCII bytes is skipped without being widened. The comment side has to drop the controls the same way; that belongs in the shared comment cleaning, which still needs a look.

After that, `QuoteLiteral` goes back to a single call for `kCpp` and passes the text unchanged into the comment branch. All four local helpers can then go. I'll also check that the comment branch really reaches the shared cleaning, because it now depends on that cleaning to drop the controls. The raw-bytes overload of `AppendQuotedCpp` has no encoding to go on, so I'll leave it alone.

For tests, the hostile list for the quoting forms gets a string containing every control: the ranges, plus the three single characters. The compile-and-read-back test should build a UTF-8 text mixing the controls with plain letters. It emits that text as a `const char*` literal and as a comment followed by a declaration, and the compiled program should use both the literal's first character and that declaration. If a raw control got through, or a comment ran on into the next line, the file would fail to compile.